When the downloader writes its state to the settings before starting a transfer, it never checks whether the write worked. If the settings cannot take it, for example because the settings file is full, the update carries on regardless. It can then act on a stale state that an earlier update left behind. We want the update to stop with a clear error instead. That error should name which setting failed and why, and be reported to the delegate with its own error code. We also want the update's settings to use the app's own share of room in the settings file, so that what a person stores there never crowds them out.

Today setState returns nothing. It writes DefaultKeys::downloaderState through setString and ignores the outcome. startDownload calls it just before it creates the download task, so a failed write goes unnoticed. Later, kindOf or state() may read an older value that a previous update left, and treat it as this transfer's. The settings layer apparently reports a SetResult, offers a reason() text for it, and takes a Room argument. I want to thread that result through.

I'll have setState return the SetResult and write into Room::app. I'll add one helper, storedForUpdate, that takes the result and a short name for what was being stored. On anything other than stored, it logs, calls finishWithError with a new code 11 and the message "couldn't store the update's WHAT in the settings: REASON", and returns false. startDownload then returns before it creates the task. A per-call-site check with inline messages would drift, and a single helper keeps the wording uniform. The header comment that lists error codes needs code 11 and the room note. The helper may run off the main thread, since session handlers might store settings too. finishWithError is presumably safe there, but I should confirm that.

endUpdate is the edge case. It resets the state to Idle while the update is already ending, so turning a failed write into another error would mean a second final event. There I only log. The task description still carries the transfer's kind, so a stale state there does no harm. The other settings the update writes, such as the full-db date, should get the same check. I still need to go through those call sites.

A test should make the settings refuse a write, then start a download. It should expect exactly one final error with code 11, a message naming "state", and no task started. The recording delegate's onEvent hook lets the test act at the moment an event arrives. It can use that, for example, to restore normal settings behaviour before the next step.